Trail drawing is slow with the whole fleet in view. Each node's trail is drawn on its own, and most of its points lie a fraction of a pixel apart. Trails should draw quickly at any zoom. They should also stay readable over the map, so each one needs a darker casing beside its coloured core.

Right now drawTrails sets GL state and a line width of kTrailWidth. It then calls TrailLine::build and TrailLine::draw once per node, reusing trailVertices_, so every node costs a separate draw. Each trail also keeps every reported point, even when neighbouring points fall within a pixel of each other, and the software renderer pays for each of those segments as if it were a pixel wide. I'll replace the per-node draw with a single collector, trails_. Each node appends its vertices and colour under its lock, and after the loop one draw runs with the view origin. While building, I'll drop any point closer than a minimum step to the last vertex kept. I'll measure that step in pixels and convert it with view.width / view.pixelWidth, using 0 when pixelWidth isn't positive. The trail then gets a black casing under its colour. Changing the include and the member from the vertex vector to trails_ is what changes in the header.

build now appends after whatever vertices are already there and returns how many it added. The unit test should check that existing vertices stay in place and that the count is right. It should also check that points within the step of the last kept vertex are skipped, and that a trail whose only point is within the step of the head produces no line. The frame tests need new expected colours: the core over a casing at half its alpha, and the casing beside the core seen as the background darkened by that half alpha.